When two runs write into the same output folders, neither tells the user anything. A folder where outputs cannot be locked against another run goes unmentioned, and a run that waits a long time for another run writing in the same folders looks hung. The run's file handling should let its caller pass in a way to hear these one-line notes, both while checking outputs and while committing them. Callers that don't care should keep working unchanged.

Today RunFiles::Check tests every output against the inputs and the other outputs. It then runs CheckOutputPath on each output, with the inputs and outputs as the paths to keep, and returns the result of that all_of directly. Commit sets up the scratch removal on signal and hands the staged files to WriteFilesAtomically. Neither call has a way to tell the user anything short of failure. The atomic writer now locks its temporaries until their rename and gains a FileNote, a one-line callback. The output-folder code offers UnlockableFolders. RunFiles needs to pass these through.

I give both Check and Commit a `const FileNote& note` that defaults to empty in the header, so existing callers compile unchanged. Commit just forwards note to WriteFilesAtomically, which reports the long wait itself. Check runs the path checks first and returns false as before if any fails. After that, and only when a note is present, it maps each output through WrittenPath, since a link resolves to the file actually written. It passes those targets to UnlockableFolders and calls note once per folder returned. Taking the targets from WrittenPath rather than the declared paths means the folder reported is the one actually written into. I don't emit the notes in a failing check, because the user sees the error instead. Including output_folders.h gives the needed declarations.

Tests should pin down that Check with no note behaves exactly as before. A note should fire for an unlockable folder and stay silent for ordinary ones. Commit should pass the note through to the writer.